A run result currently stores its finished status-panel strings, while the plan data behind them sits alongside. That leaves two copies of the same facts that can drift apart. Callers should get the three panel texts from the result and the request instead, with unchanged content.

Right now runConversion writes the file name into result.statusPanels[kFilePanel] itself. That is the GPX name when that file is written, and the KML name only when no GPX file was made. Panels 0 and 1 get filled elsewhere in the result as well. The CLI's Status print item and the run tests read those stored strings. Once the result carries the model, storing panel texts duplicates state. So I'm adding runStatusTexts(result, request), built on the existing statusTexts helper. It takes result.model and request.options.addTrackpoints, and for panel 2 uses gpxFileName, else kmlFileName, else lastComponent(request.planFileName). The request is needed because the plan name and options live there and not in the result.

The print function has to take the request, and convertPlans has to keep the request it builds. When a run fails before writing anything, panel 2 must still give the plan's last component, including for an empty name. Tests should pin that fallback, prefer GPX over KML, and check that panel 1 still reads ".GPX" for an unopenable plan.